Several plain option and result structs leave their class-type members without default member initializers, unlike the scalar members next to them. When aggregate-initialized with designated or partial initializers, this probably draws missing-field-initializer warnings. All members should be explicitly value-initialized so the structs build warning-free.

In this header, ListItem holds two strings, id and raw, and MergedList holds json plus a count, with no brace initializers. count already has "= 0", but the strings rely on implicit default construction. Behavior is already correct, since std::string default-constructs empty. The issue is probably a warning such as missing-field-initializers, triggered when callers brace-initialize these aggregates with only some fields, or a lint rule asking every member to carry an initializer. Adding empty braces keeps them aggregates, keeps the default values the same, and costs nothing at runtime.

I prefer this to constructors, which would break designated initialization, and to suppressing the warning per call site. The same treatment applies elsewhere: CustomSQLAnswer's unique_ptr, optionals, tree and vector, and the options structs' CommandEnv, vectors and strings. Nothing observable should change. The check is a clean build with the relevant warnings enabled, plus existing tests still passing, e.g. that an empty MergedList still reports count 0.